The PPM loader cannot tell a failed read from the end of the file. Opening a directory reports "first line cannot be read" (-1), and an I/O error in the middle of the samples yields a partly black image that counts as a successful load. A read error should instead fail the load with its own error number (-12), with the system's errno available for the message. The loader should also accept an already open file descriptor such as standard input, even one left non-blocking. After a load that reaches the samples, the details should say how many samples were wanted and how many arrived, so a caller can report a truncated image.

Today the loader opens the file with std::ifstream and reads everything through the istream interface. The header comes in through peek and get in GetNextPPMLine. SkipRestOfLine skips with ignore up to '\n'. Binary samples arrive in one read followed by gcount. PlainSampleReader keeps its own 64 KiB WorkBuffer and fills it with istream::read. In each of these places a short count simply looks like the end of the input. ReadSamples then clears the missing bytes to black and returns 0, so an EIO partway through passes as a short file. A directory opens without complaint, yields nothing, and comes back as -1. The stream also never keeps the errno, so there is nothing to give the user.

I could keep ifstream and check bad() after each step, but that still loses the errno, and a filebuf cannot wrap standard input by descriptor. I'll put a small input object in the loader instead. It owns a chunk buffer and the header line buffer and reads with read() on a descriptor. It records the first errno it sees and refuses all later reads once it has one. It keeps an istream constructor so the existing stream-based tests and callers still work; there a bad() stream is recorded as EIO. The header code needs Peek, Get and SkipPastNewline from it, and SkipPastNewline can use memchr over whole chunks. For binary data, ReadBlock copies whatever is already buffered and then reads the rest straight into the pixel buffer, so the large block is not copied twice. PlainSampleReader drops its own buffer and works on the input's buffer. It takes the current positions when it starts and hands its position back in its destructor, so the header and sample readers never disagree about where the input stands.

Several edge cases need care. read() is retried on EINTR. A single read is capped at 0x7ffff000 bytes, because Linux moves no more than that in one call. A descriptor that someone else left non-blocking returns EAGAIN or EWOULDBLOCK; I wait for it in poll and try again rather than calling that an error. Load checks GetReadError after the header and sample steps. A read error there overrides whatever that step concluded, since a header that failed to parse because a read failed should report -12, not -1 or -4. The -9 exits for an image that is too large or cannot be allocated return before that check, but they happen before any sample read anyway. The header line buffer is now reused rather than a zeroed local array, so first_bytes must be zeroed and then filled with no more than the bytes actually read.

The pixel buffer moves from new[] with nothrow to malloc, because malloc's failure is a plain null at any memory limit. That changes how callers release the buffer. The header documentation, the test helper and probably every other caller must switch from delete[] to free. The path constructor now opens with O_RDONLY, O_CLOEXEC and O_NOCTTY and closes the descriptor itself. A new constructor takes a descriptor and leaves it open, which suits standard input.

PPMLoadDetails gains read_error, plus is_plain, samples_wanted and samples_read. ReadSamples sets the last three, so a successful but truncated load can be reported, and the header comments describe -12 and GetLoadDetails. The code that prints errors will probably need a look so that it uses these fields, but that is outside this file.

Tests should pin down a few things. Loading "/" must now give -12 and a null pointer. A short P6 or P3 file must report samples_read below samples_wanted with the rest black. Plain samples that straddle a chunk boundary must still parse as one number now that the buffer is shared. A stream that goes bad partway through must fail with -12 and leave nothing allocated.